The far-field integration sums every face cell for every observation point, cell by cell, on each time step, and this is slow for large boxes and many points. The per-step work should be faster while the results stay the same.

Today FaceCells returns one flat list of the box's face cells. For each point, BuildTables stores a Bin plus A, B, C factors per cell, and the step code gathers F0 and DF per cell and then scatters into per-bin sums. The bin offset comes from distance, so along some in-plane axis of a face it changes slowly. I want to store each face's cells twice, once with rows along each in-plane axis, with a Twin index back to the first half and FaceBegin marking where each face starts. Then each face can be read along its smoother axis, and runs of at least LongRun cells that share an offset can be summed straight from gathered rows. The leftover cells go through an index grouped by offset. I am choosing this over just caching per-bin sums because the scatter per cell is the real cost.

Because Cells now holds every cell twice, any code that uses Cells.size() as the number of box cells would count double. I am adding CellCount for that, and BuildTables sizes its tables from it. The test should check CellCount rather than Cells.size(). It should still expect 6·11·11 − 12·11 + 8 cells for the cube, so edge cells are counted once, and 2·11·11 for the one-cell-thick box, where only the X faces exist. For that thin box the Y and Z loops run over empty ranges. Separately, I should check that results for the points do not change.